Activation's start-up checks on the active animals are slow on old databases. Each check runs its own query over the animal table, and after years of use the active animals are a few rows spread over the whole table, so every check reads nearly all of it. Activation should get faster without changing what the checks report. In particular, the warning about animals not linked to valid OXR herds must still list the same animals in invalid_oxr_herds.txt, in the same order: by establishment, then by tag.

Today `missingClasses` and `herdsOnOtherEstablishments` each take a `TActivationInput` or `TdmGlobal` and send their own SQL, filtered on `ANIMAL_ACTIVE = 'A'`. The cost is not the filter but the scan. The active rows are spread thin, so each statement touches almost every page. The checks between them change no tag, class or active flag, so I plan to read the active animals once, with number, tag, class, type, keeper, establishment, SB code and sub-herd, and run each check in memory over that list. Building an index or narrowing each query would still leave one scan per check. Reading once removes the repeats outright.

The risk in moving a check out of SQL is ordering and grouping. The missing-classes check relies on GROUP BY, and the herd check probably relies on ORDER BY. Both define the output order: the numbering of the "UnknownN" classes, and the order of lines in the report file. I will sort with a key that puts nulls first and compares numbers as numbers, as the engine does. I will also skip null classes, as the old loop did.

The herd check had no test, so I am adding one that pins the behaviour before I rewrite it. It creates two sub-herds, one per establishment, and places animals on them. One animal is inserted with a later tag to prove the sort. It uses an animal on establishment E3. It also covers an inactive animal on the foreign herd, one on its own establishment's herd, and one on no herd. After the user answers yes, the test expects the warning text, the file to open, and exactly the tag lines ordered by establishment and then tag. The " S1" suffix probably comes from the test helper's default SB code, which I still need to confirm.